The node scan window can't be opened. The Scan entry in the MemoNode menu, Node in the Scan menu, and Scan Node in the holder frame's list menu are all disabled or inert. Users need these to open a scan of the current node, the same way holders and fields can already be scanned.

In the main menu table, the MemoNode "Scan" entry and the Scan menu's "Node" entry both name UIShowScanMemoNode but carry kLater, which probably marks them as not yet available. Their neighbours "Holders", "Holder" and "Field" already work. The holder frame's "Scan Node" item is bound to none. No handler exists for the command yet, so this is a missing feature rather than a bug.

I am adding a UIShowScanMemoNode on TFormMainScript, modelled on UIShowScanField. It runs through runCommand_ with busy, holder and commit-before checks. It returns -9 when there is no current node. Otherwise it lazily creates a single TFormScanNode, titles the window with the file, holder and node names, updates it with the node and shows it modally. I bind the command in bindCommands_ and point the frame's item at it. In this table I only drop kLater so both entries become live. A test should check that the entries are enabled, that the command reaches the handler, and that it returns -9 with no current node.